Several test and source files no longer match the project's formatter configuration. Some statements run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot pass on the tree as it stands. I want these files to be formatter-clean, so reformatting them is a no-op and later reviews show only meaningful changes. Behaviour, test expectations and SQL text must stay exactly as they are.

In the picker-query tests, a few long statements run past the line width the formatter enforces. The `UPDATE Escritorios` and `INSERT INTO Escritorios` calls in `OfficesAndAssociationsFilterByNamePhoneAndTown` are single lines well beyond it. The `"jos"` entry in `PrefixRangeHoldsEveryTextThatStartsWithTheTypedBeginning` packs its typed text and its whole "inside" list onto one overlong line. The two-piece `INSERT INTO Associacoes` literal keeps a continuation indent that the formatter wants to place differently. The neighbouring office/association tests, the employer fixture, and a migration source have the same kind of drift: a `LookupCombo.h` include out of alphabetical order, trailing comments on `Step` members padded to a different column, and a `db::exec` call wrapped where it fits on fewer lines.

None of this is a code problem. It is layout that was written by hand, or before the current formatter settings were in place. The fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune each spot, because a hand-edited layout would drift again the next time someone formats the file.

One result looks a bit odd. In `TypedTextTravelsAsBoundValuesWithItsWildcardsEscaped`, the formatter bin-packs the short `Caso` pairs in `casos` two per line. The `"O'Brien"` pair stays alone on its own line. I could protect the one-per-line table with formatter-off markers. For a handful of short pairs, though, I'd rather keep the file fully under the formatter than start sprinkling exemptions. The table still reads as input/pattern pairs.

The main thing to check is that nothing but whitespace changes. The formatter never splits or joins string literals. The SQL in the `db::exec` calls therefore stays the same sequence of adjacent literals, just moved to new lines, and the concatenated text is byte-for-byte identical. The escaped patterns, such as `"100\\%%"` and `"c:\\\\x%"`, keep exactly the same escapes. In the `"jos"` case, the braces still group one typed string, one "inside" list and one "outside" list, so the `Caso` aggregate initialises the same fields. Reordering the `LookupCombo.h` include is probably harmless, since it sits among other project headers. Any header that silently relied on include order would show up as a build failure, so the build needs a look after the reorder.

Other files with similar drift probably exist beyond the ones I touch now. I'll run the formatter across the test and source directories I'm working in, so the result is consistent rather than piecemeal. I'll also check that the configuration file the formatter reads is the one the project actually uses. Otherwise a different version or config could produce different wrapping.

No new test is needed. The existing picker-query, office, association and employer tests must keep passing unchanged, which confirms the SQL and the expected values are untouched. The real check is that running the formatter again over these files leaves them identical. That is what keeps future changes free of formatting noise.